The updater can now apply patch entries that rebuild a file from the old copy already on disk. It has no way to read that old file piece by piece at chosen offsets. The only option is to load the whole file into memory, which is wasteful for large files. The POSIX platform layer needs a random-access file reader that matches what the Windows side provides. It must reject missing files, folders and files of 4 GiB or more. Its read path must be hookable so tests can make reads fail partway through.

The POSIX platform file can read a whole file through PlatReadWholeFile, but nothing there lets a caller keep a file open and pull exact byte ranges. The patch-applying code in the package layer wants to open the target, learn its size, read old bytes at arbitrary offsets while writing the new file, and then close it. The platform header declares an opaque handle type plus open, read-at and close calls for this. On POSIX I give the opaque tag a real struct that holds the file descriptor and malloc it, since an int can't be cast to a pointer as neatly as a Windows HANDLE can. Open converts the path with PosixPath, then opens and fstats the file. It refuses anything that isn't a regular file or whose size exceeds UINT32_MAX, and on failure frees the struct and closes the descriptor.

For reading I use pread rather than lseek plus read, so the offset is explicit and the handle keeps no position state. The call goes through gPosixSyscalls.xPread, not the libc call directly, so the test hooks can inject failures. The syscalls struct gains that field, and the hook installer fills it. Reads loop over short counts, retry on EINTR, and return false on an error or a zero return, which means the file ended sooner. Tests should pin down an exact read and a read past the end. They should also cover a mid-patch read failure set through the read-budget hook, confirming the target is left intact.